On the device's emulated file system, a flush, a close or a write-through move can lose data on a full or removed card and still report success. Saving code then believes the file is stored when it is not. These calls should report the failure. Tests need a way to make a sync or a close fail with a chosen error.

Today FlushFileBuffers calls fsync and ignores what it answers, and OpenFile::OnClose ignores what close() answers. So a write the host took into its cache and later could not store never comes back to the caller. MoveFileExW has no write-through path at all. I plan to map ENOSPC and EDQUOT to ERROR_DISK_FULL, EIO to ERROR_WRITE_FAULT and EROFS to ERROR_WRITE_PROTECT. CloseHandle then answers FALSE for a handle that could write, but it still closes the handle, with no retry after a failed close. The folder sync ignores EINVAL and ENOTSUP.

Real cards rarely fail on demand, so in this test-control header, under TESSALYN_TEST_HOOKS, I am adding failure injection: the n-th sync or n-th close from now fails with a host errno that defaults to EIO, and 0 cancels it. This follows the pattern of the existing FailNthWrite. The errno default needs <cerrno>. Tests should pin down a few things. An ENOSPC sync gives ERROR_DISK_FULL. A failed close still leaves the handle closed and lowers OpenFileHandleCount. A read-only handle is never counted as a failing close. A failed write-through move has still moved the file.